The replay tool's sources have drifted past the column width the rest of the project keeps to. Long calls, string building and loop bodies run off the right edge, which makes side-by-side review and diffs hard to read. Please rewrap these files to the narrower limit without changing any behaviour. While doing that, the replay path still ends by returning a bare 0 as its exit status, when the tool's exit codes are meant to be named in one shared place. Use the shared name so every exit status reads the same way.

The replay code builds a prediction manager, configures it from ReplayOptions, walks the log events, optionally feeds an Evaluation, and writes a summary. None of that logic needs to change. What does need to change is how the lines are laid out. Several statements run past the column limit: the Progress constructor's initialiser list, the exclusion loop in ConfigureManager, the JSON string building in AppendTraceLine, the two fprintf messages in AnnounceStart, the create_directories call, the AddEvent call, the SaveCommandsUserExcluded guard and the summary assignment. The same overflow appears in the report, statistics, parser and test sources, so this is a sweep across the tool rather than a fix to one file.

I want the wrapping to look like what the formatter produces, so it stays stable on the next run. Arguments break after a comma and align under the first argument. Long string concatenations break after a `+`, and the continuation lines line up with the start of the expression. A single-statement loop or if body moves to its own indented line rather than gaining braces. Only whitespace moves. The text of every fprintf message stays the same, and so does every piece of JSON that AppendTraceLine emits, because tests and downstream consumers probably match those strings.

The one substantive change is the exit status. ReplayInto ends with `return 0`. The tool's exit codes are meant to come from one shared header, so I am including exit_status.h and returning kExitOk instead. I considered leaving the literal, since 0 is universally understood. But once the other exit paths use names, a lone bare 0 is the odd one out, and a reader can't tell whether it is deliberate. I need to check in exit_status.h that kExitOk really is 0. The tool test reads the process status through WEXITSTATUS, and a successful replay has to keep reporting success there.

One edge case needs care: adjacent string literals in the command-log test. The byte-order-mark cases write "\xEF\xBB\xBF" "E" as two literals on purpose. A hex escape keeps consuming hex digits, so joining them would swallow the E into the escape and change the test's input. When that expression is wrapped, the literals have to stay separate tokens, even if each lands on its own line. The same applies to the expected environment vector in that test. I'll check that the wrapped form still keeps those boundaries.

Other changes are in files that share the overflow: the summary text and JSON builders in the report code, ScoreColumns, the Counts helpers and LogStatistics, SplitFields and ParseEvent, and the RunTool shell command in the tool test. Each gets the same treatment, with no change in meaning. In RunTool I have to keep the spaces and redirections in the shell command exactly as they are, since only the source layout should move.

For testing, nothing new in behaviour needs pinning down, so the existing suite is the check. The command-log tests must still pass with the byte-order mark skipped only at the very start, which confirms the literal split survived. The tool tests must still see exit status zero from a successful --eval replay, and the same stderr announcements. The summary and trace output should be byte-for-byte identical. Running the formatter over the tree afterwards should produce no further changes, which shows the layout is the formatter's own.